Double-clicking the download address in the about box is supposed to open that page in the web browser the desktop has registered for web links, and the box should stay open while that happens. The action needs to start the registered browser directly, not whatever a bare program name happens to resolve to. It also needs to be testable without actually launching a browser.

Today the header only declares the constructor and Label4DblClick. None of the dialog's widgets are exposed, and nothing decides where the registered browser command comes from or how the process is started. To fix this I want two seams. The first is a replaceable registry reader, a std::function from key to string, which defaults to the main window's ReadRegistryDefault. The second is a shared LinkLauncher whose default is the detached launcher in the link_launcher header. I prefer injection over a hardcoded spawn call in the handler, because a test can then supply a fake reader and capture the program and address that get passed. No real process starts during the test.

Label4's caption is the address. I also expose Panel1, OKButton and the labels as public members so tests can reach them. An eventFilter override will probably catch the double-click on Label4, and setVisible is overridden as well.

Tests should pin down several behaviours:
- The launcher receives exactly the program read from the registry and Label4's caption.
- A bare program name is refused, because only a full path is started.
- An empty registry value starts nothing.
- The box stays open after the launch.